When the --diagnose live check runs without a display, the report says "Tarayıcı denetimi: HATA: pencere açılamadı:" and then a reason. Nothing verifies that this reason is in Turkish, so an English message from the user interface could slip into an otherwise Turkish report unnoticed. The end-to-end test should catch that.

The no-display diagnose test currently checks only the shape of the line. It asserts the exit code is 1 and that the report has a line matching "Tarayıcı denetimi: HATA: pencere açılamadı: .+". The ".+" accepts any reason, so an English reason would pass. The reason probably comes from the user-interface layer when opening the window fails. Other tests are starting to require that user-facing errors contain no English words, such as the bcrypt error box and the Rijndael refusals. The same check belongs here.

I'll take the text after "pencere açılamadı: " up to the end of that line and pass it to the shared EnglishWordsIn helper, expecting an empty vector. That way a failure prints the English words it found. I'll use ASSERT_NE on the find result first, so a missing phrase stops the test instead of producing a bogus substring. If the reason is the last text with no trailing newline, find returns npos and the substring simply runs to the end of the report. I'll keep the existing regex line as it is and add the new include.